The start-up mode test file has become a catch-all. Besides the tests for reading the mode switch and its target, it holds tests for decimal text parsing and for the application's mode dispatch. Those are separate units that are now being reorganised, and the application's wiring in particular is changing. Keeping their tests here ties this file to headers it has no business with, and it makes it hard to see what covers what. I want this file to cover start-up mode parsing only. The other tests should keep their full coverage, each next to the unit it tests.

Right now this test file includes app/Application.h and app/DecimalText.h next to app/StartupMode.h. After the StartupMode cases, such as the one that takes the target after the switch and one separator, it carries two more suites. DecimalTextTest checks ReadDecimalInt against a table: leading whitespace, an explicit plus sign, a bare minus, text that isn't numeric, and clamping at both ends of the 32-bit range. ApplicationTest::RunsTheSelectedModeOnly drives CPortico_PxApp through a Recorder that fakes every ModeEntryPoints member and logs calls. ApplicationTest::EndsWithoutADisplayOrAMissingMode checks kExitNoDisplay and kExitModeUnavailable.

The trouble is that these have nothing to do with parsing the mode switch. The project is being regrouped. Uninstall, confirmation, desktop entries, recycle bin and first-run setup move under setup/. The GUI toolkit moves under platform/desktop/. The entry points now get their paths from an AppPaths value that main takes once, before anything could replace the program's file. So the application dispatch is exactly the part whose surroundings keep moving. While its tests live in the StartupMode file, every change to the application's wiring touches this file. The file also pulls in Application.h and everything behind it just to test a string parser. I'd rather this file depend on StartupMode.h alone.

I could leave the suites where they are and only fix the includes. That keeps the file a grab bag and hides the dispatch tests under a name that doesn't describe them. So I'm taking the DecimalText and Application suites, the Recorder helper and both includes out of here, so that each suite can live beside its own unit. The StartupMode tests themselves stay as they are, and so does the closing of the anonymous namespace. This file should then need no header beyond StartupMode.h and the standard ones.

A few edge cases matter in the move. The Recorder builds ModeEntryPoints with runUninstallProper taking a raw line and runLauncher taking nothing. main now wraps the real functions in lambdas that capture paths, and the Recorder doesn't care, because it supplies its own callables. So the fake still matches as long as the member signatures stay put, and I should confirm that in Application.h. The dispatch cases need to survive intact wherever they go. These include the failed hand-off that falls through to the game-host parse on the same line, and the "-u" uninstall that runs without preparing the GUI. Another is a "-u" flag trailing a game-host line, which means the confirmation dialog. The last is "-gameurl" without "-frameWnd", which goes to the launcher. Null entry points must still yield kExitModeUnavailable with no calls made.

Other things to check. The remaining file still includes <string> and <vector>, and I need to look at whether the StartupMode tests still use vector once the Recorder is gone. The test build list has to pick up wherever the moved suites land, and they must not be dropped along the way. A new main-loop test file for the GLib helpers is arriving around the same time. It needs no display, so it fits the same build setup.

As for what the tests should pin down, the StartupMode cases here stay as the parsing contract. One of them checks that the separator after the switch is a single character even when it spans several bytes. Wherever the moved suites end up, they should keep the same table and expectations. That covers ReadDecimalInt saturating at the 32-bit limits and stopping at the first non-digit. It also covers the exact call sequences and exit codes CPortico_PxApp::Run produces for each mode.